The POSIX port tests still go through the old job-level port helpers, which open the port, print failures to the console and latch codes as side effects. A test can only see an error by reading a screen row or the shared error state, and never learns why an open failed. Now that the job code talks to the port through `job::Line`, these tests should use it too. Each operation's own result should be checked: its code, its byte count and the system's reason text. Opening the port should no longer write to the screen.

Today each test builds a RunContext and calls `job::OpenPortForJob`, `job::Send`, `job::Receive`, `job::BytesWaiting`, `job::SwitchLineRate`, `job::DiscardInput` and `job::CloseAllPorts`. These helpers take the whole context. They report through `ctx.errors` and, for a failed open, through the console. That is why the exclusivity test checks row 51 for "  1  70   0 ". Tests that need the raw port reach into `port` directly: `GetControlState`, `Read`, `LineDead`, and hand-built Timeouts for the bounded write. The terminal code and the pty-radio test are moving to `job::Line`, so this file is the last heavy user of `port_ops`. It should test the layer the jobs actually use.

I'll add a `job::Line line{*port, ctx.errors}` member after `ctx`, so it shares the context's error state. I'll also add two small helpers. `Open(profile)` calls `line.Open(ctx.link.DeviceOf(kPortName), profile, 57600)` and returns `ok()`. That replaces setting `ctx.link.baud_rate`. `Receive(count)` sizes a buffer, reads into it, and trims it to the returned count. Most tests then change mechanically, and their assertions get sharper. `Discard()` returns how many bytes it dropped, so the test can expect 0 on an empty queue and 10 after "stale echo". `Send` and `SwitchRate` return results I can assert `ok()` on. The bounded-write test uses `BoundWrites(100)` instead of editing Timeouts by hand, and the terminal's open needs the same call.

`Line::Open` does not report to the console, so the two failing-open tests need care. For a missing device, I check `opened.code == kErrNoSuchPort` and `opened.reason == "No such file or directory"`. Then I call `job::ShowOpenFailure(ctx, opened.settings_refused)` so the existing screen checks (code 53 on row 51, "Can't Open Com Port", cursor on row 2) still cover the user-visible report. The reason comes from `port_.OpenFailureText()` only when the open itself fails. For the busy port, a check of `ctx.errors.code == kErrAccessDenied` is enough, because the screen path is already covered above. Reopening after the holder is killed must still succeed.

The line changes alter two behaviours, and the tests should pin both. First, `Send` on a closed port now reports `kErrSendFailed`, the one failure a send owns: it did not write everything. It no longer reports `kErrPortNotOpen`. After `line.Close()`, `SendByte(1).code` should be `kErrSendFailed`, and `FailureText()` should be empty. Before the close, the failed flood should give `kErrSendFailed` within five seconds, with the text "the line took nothing more within the write time-out". Second, a refused setting no longer closes the port under the terminal profile. That serves `TerminalOpen`, which reports a failed open itself, leaves a refused setting's code for the close, and latches `kErrPortNotOpen` only when the line is not open. A pty accepts every setting, so that branch probably needs a fake port to test, not this file.

For the hang-up test, I want the codes from the calls themselves. `Waiting().code` and `Receive(byte).code` should both be `kErrLineDead`, `Receive` should return at once, `Up()` should be false, and `FailureText()` should carry some system wording. I won't pin its exact text, since it varies by platform. The poll-spin check still uses `port->AwaitActivity` directly. It also still asserts that `port->LineDead()` clears after `line.Close()`, since that is a port property.

Elsewhere, the includes change from `port_ops.h` to `line.h` and `run_context.h`. `ShowOpenFailure` has to be reachable from one of those headers, which I still need to confirm. Once nothing else includes `port_ops.h`, it can probably go, but I should check for remaining callers first.